The log generator writes every log in one fixed mix: the same odds for adding, resuming, restarting and finishing downloads, the same noise messages, the same handful of concurrent downloads and a single four-digit-year stretch. Testing a log reader against other shapes of log, such as resume-heavy ones, busier ones or several year-format switches, means editing constants and rebuilding. I want to choose among named variants with `--profile NAME` and list them with `--profile list`. Running without the option must keep writing exactly the bytes it writes today for each seed and line count, because existing fixtures depend on them.

Today every proportion is a literal in the generator. `step` uses 0.004 for an undated line, `1 + below(5)` for the wanted number of active downloads, 45 for adding and 12 for global noise. `addDownload` uses 9 for a repeat URL and 5 for a common name. `advance` uses 35 for noise before a download has started, then rolls `below(1000)` against the thresholds 150, 230, 265, 640 and 975. The noise helpers are switches over `below(7)` and `below(4)`. `LogWriter::wideStretch` hard-codes four-digit years for the lines between 45% and 55% of the total. I'll pull all of these into a profile that the generator holds by reference and `main` picks by name.

The real constraint is byte compatibility for the default profile, so every random draw has to stay in the same order with the same bounds. For the started odds I'll store widths rather than thresholds and add them up as I go. The default widths are 150, 80, 35, 375 and 335, which sum back to 230, 265, 640 and 975. Widths are easier for a profile author to reason about than cumulative cut points. Whatever is left below 1000 still falls to the unfinished branch, and the `d.steps > 40` escape stays fixed. A profile whose widths add up to more than 1000 would simply never reach the unfinished branch. That is harmless, but I should say so where the profiles are defined.

For noise, I'll replace the two switches with lists of message kinds that `pick` chooses from, and one `noise` function that writes the chosen kind. If `pick` draws `below(size)`, which I need to confirm, the default download list must hold the seven old cases in their old order. The default idle list must follow the old global order: checking for updates, timed out, dial-up closed, looking up. Looking up with no download draws a host after the kind, exactly as the old code did. One subtle point is that the old `downloadNoise` drew a random host before the switch when `d.host` was empty. The new code draws a host only for messages that name one, and it uses the download's host as it is. I believe a download always gets a host, either from `kHosts` or from history, but I'll check that, since otherwise the draw order would shift. Paused-by-user without a download writes nothing, so no idle list should contain it.

I'm choosing named profiles over a flag for each odd. A dozen numeric flags would be unwieldy, and a single name is easy to cite when reproducing a log. Renaming `globalNoise` to `idleNoise` fits what it now is: the noise written when nothing is active or when the idle odds fire.

The log writer needs a list of four-digit-year stretches in place of `wideStretch`. The default is one stretch from 45 to 55, and it keeps the same integer arithmetic, `lines_ * pct / 100`, so the boundaries land on the same lines. `main` has to start from `findProfile("default")`, handle `list` and unknown names, and print the profiles in the usage text. An unknown name goes to usage on stderr, which returns 2.

Tests should compare the default profile's output byte for byte against output saved before this change, for several seeds and sizes including small ones. They should also confirm that each other profile is deterministic for a given seed and size. The remaining checks are that `--profile list` exits 0 and an unknown profile exits 2 with its message.